The code layout is inconsistent between files. Constructor initializer lists, one-line function bodies and long signatures are wrapped in different ways. Reformat these places to one project-wide style so diffs stay small and readers see one layout. Behaviour must not change.

SealedFileProtection's constructor puts both members of its initializer list on one line and closes with an empty brace pair spread over two lines. The unprotect definition breaks its parameters across two lines, even though the whole signature fits within the wider column limit the other files now use. The same patterns show up elsewhere. RegistryFileKey's constructor, trivial one-statement bodies such as RegistryValue::binary and makeSettingsBackend, and the pure virtual unprotect declaration all need the same treatment. That way, matching declarations and definitions look alike.

The target style is now clear. Each initializer goes on its own line after the colon, and an empty constructor body is written as {} on one line. A signature that fits the limit stays on one line. A trivial body folds onto the signature line. No logic, no condition such as the header-size check in unprotect, and no identifier changes. The only check needed is that everything compiles and the existing tests still pass. A formatter config probably has to be updated so the layout stays this way.